The monitor is meant to poll registers, not only integrators, in the same formats `regs` accepts (u16 through float-swapped), from several device addresses at once. Today only the `regs` command knows how to turn raw register words into a number, and that knowledge is tangled into its line formatting. The monitor needs the same decoding so both agree on sign, word order and float values. The `regs` output must not change: same numbers, same `%.7g` floats, same hexadecimal words beside them.

Right now `RegisterValueLines` decodes each value inline. For a one-register format it treats the word as signed only for kS16. For two registers it checks whether the format is one of the three swapped ones and picks the high and low words to match, builds a 32-bit word, and then branches three ways. A float is bit-cast and printed with `%.7g`, an s32 is cast to `int32_t`, and everything else stays unsigned. Each branch pushes its own value into `numbers`. The format table, its names and widths, and the address-list parsing are moving out of the CLI into a shared RegisterFormat header, so the CLI's own decoding would be a second copy that could drift from the monitor's.

I will compute the value once with `RegisterFormatValue(format, values.subspan(i, width))` and push it before the width split. After that the function only formats text. A float format prints the double with `%.7g`. Widening a float to double is exact, so the digits stay the same. Integer formats print `static_cast<int64_t>(number)`. A double holds every u32 and s32 exactly, and int64 covers both ranges, so 4294967295 and negative s32 values come out as before. `IsFloatFormat` keeps the float check in one place. The hex words next to each value still come from `values[i]` and `values[i + 1]`, so that part is unaffected.

Tests should pin `regs` lines for each format: a negative s16, u32 at its maximum, a negative s32, and float and float-swapped with known bit patterns. They should also check that `numbers` matches. The monitor tests cover the shared decoder from the other side.